The test helper that gzips data always uses the slowest, strongest compression level, which makes tests that build large compressed inputs slower than they need to be. The tests only need a valid gzip stream, not the smallest one, so it should compress quickly.

Right now `gzip` calls `deflateInit2` with a bare level of 9 and a gzip wrapper (`16 + MAX_WBITS`). The helper's job is to hand the tests a well-formed gzip stream that the code under test can inflate. How small that stream is probably does not matter, so the extra work of the top level is wasted. I switch to `Z_BEST_SPEED`, which also replaces the magic number with a named constant. I prefer it over `Z_NO_COMPRESSION` because that would produce only stored blocks. Level one still emits real compressed blocks, so the decoding paths the tests rely on keep getting exercised.

The output buffer is sized as `compressBound(data.size()) + 32`. That should still cover the deflate output plus the gzip header and trailer at level one, but it is worth a look. I also need to check that no test compares exact compressed bytes or a compressed length, since those would change. A test should confirm that the helper's output still decompresses back to the original data, and that the existing gzip-based cases still pass.